While a folder of photos is loading, closing the main window or choosing File > Quit does not end the load promptly. The loop keeps going through the remaining photos before the application can exit, and that holds for a chosen folder and a dropped one alike. Leaving during a load should stop it at the next photo, as Ctrl+period already does, and the application should then exit cleanly with status 0. Separately, once a load is stopped, the preview should stop showing that a load is in progress and read "No image selected".

Today the long loop that loads a folder asks getUserCancelled between photos, and that only turns true after Ctrl+period. A quit request, whether from closing the window or from the Quit menu item, does not flip it. The load therefore runs to the end of the folder before anything exits. The fix belongs in the toolkit. getUserCancelled should also report true from the moment the application quits, and applicationQuitting tracks that state until the event loop next starts. That way every long loop, not only the loader, stops between items without each caller checking quit separately. The flag has to reset when the loop starts again. Otherwise a later run in the same process, as in tests that run the app several times, would start out cancelled.

In endLoading, a stopped load leaves no row selected, but Label2 may still show the loading text. When ListIndex is -1 after loadingImages is cleared, I set Label2 to noImageSelected, which also covers an empty folder. The existing Ctrl+period test gets an extra check that Label2 reads "No image selected" right after the stop, before any selection change.

The new test runs four cases: a chosen folder or a dropped one, each ended by closing the window or by triggering File > Quit. It uses a folder of 20 numbered photos. On the third rowsInserted it leaves, and then it asserts that the run returns 0 and that no more than 4 rows were listed. Allowing one more row than the trigger point covers the photo already in progress when the quit lands. The unrelated replacements of MainWindow::instance() with plain member calls are tidying that I make alongside.